When a row holds a title merged across the full width of the sheet, every covered column to its right comes out as its own "merged across" cell. One title should stay one cell in the output. Covered cells should still be marked where they fall among columns that hold real content.

Right now, SheetRows::ApplyMerges first drops any file cell in a covered column. It then appends a cell for every covered position unless that position is an empty value. So a position with CellShown::MergedAcross is always pushed. A title merged across the sheet's width therefore becomes a long run of marker cells past the last real cell. That clutters the row and misstates its width. The marker only helps when it sits between columns that hold something, because that is where it explains the gap.

I'll record `last`, the column of the final cell in cells_, before EachCovered runs, with 0 when cells_ is empty. Then I skip MergedAcross positions at or beyond it. It has to be read before the erase, or erasing covered cells would shift it. Positions covered from above (not MergedAcross) are still emitted. With an empty row, `last` is 0, so every across-covered position is dropped.

The `>=` is deliberate. If the last cell sits in a covered column, it is erased, so dropping its marker too seems right. I'm less sure about a title whose anchor is itself that last cell, where `last` equals the anchor column: the anchor is probably not reported as covered, but EachCovered needs a look to confirm.

Tests should check that a full-width title yields one cell, that an across-covered gap before a later value is still marked, and that cells covered from above are unchanged.